The server memory report in the dashboard benchmark reads RSS from single samples. Chart drawings briefly take megabytes, so a sample caught mid-drawing skews the per-minute figures and the second-half growth and slope. The report should show what stays resident between drawings, and the peaks separately.

Today PrintMemory prints one sample per minute, the one whose second falls on a multiple of 60, plus the last. For the trend it takes SampleAt(half), meaning the first sample at or after the half, and compares it with memory.back(). It takes board counts from a separate vector indexed by the sample's position. If either endpoint lands on a drawing, the growth, and so the flat-or-not verdict, is noise. I'll replace SampleAt with LowestEach, which keeps the lowest-RSS sample of each window from `from` on and skips samples whose rssKb is negative. I'll also add HighestRssKb over [from, to), which returns -1 when no sample falls in the range, so each minute shows both its low and its high.

The board count moves into MemorySample, so the chosen low carries its own count and the parallel vector goes away. The callers that pass boards probably need updating. The trend then runs between the first and last 30-second lows. When there are fewer than two, the printing stops before the growth figures. I'll sample more often, every 2 seconds rather than 5, so each window is likely to catch a quiet moment. A test should check the window grouping relative to `from`, that the lowest sample wins within a window, that negative RSS is skipped, and that the highest's range is half-open.